At startup the station never reads player.ini or system.ini from the data directory, so the program always runs on its built-in defaults. Translations cannot follow a language folder set in the system configuration. Both files should be read at startup, and translations should use the configured language folder.

Today ReadSharedStationConfig is an empty stub. Its comment says it should create and read player.ini and then system.ini from DataDir, but nothing is read, so every setting stays at its built-in value. The player and system configuration objects now exist, so the stub can do its job: read the player configuration first, then the system configuration, in the order the comment gives. The comment also talks about handing the stream user agent to the audio library. That is not part of this task, so I'm replacing that part of the comment with what really happens now: the translation layer's language folder comes from the system configuration.

For the language folder I'm registering a source with SetLangDirSource that calls SystemIni().ResolveLangDir() each time it runs. I'm not handing over a path resolved once at startup. Because it resolves on each call, a later re-read or edit of the system configuration is picked up, and nothing has to copy the path again. I still need to check that SystemIni() gives back a shared instance and not a new, unread object. If it returns a new one, the lambda would resolve against defaults. The std::mutex include suggests this runs once under a guard, but I should confirm that. Tests should check that after startup, translations resolve the language folder that system.ini sets, and that both files are read from DataDir.